The throw-away PostgreSQL server can only be used from gtest test programs. It registers its shutdown as a gtest environment and prefixes its failure reason with "PostgreSQL tests skipped". The benchmarks now need to run against the server store too. The server should stop cleanly in any program, and the failure message should be neutral.

Today PostgresCluster::instance starts the server once and, on success, calls ::testing::AddGlobalTestEnvironment with a StopAtExit environment whose TearDown stops the cluster. That ties the file to gtest, so a benchmark built only on QCoreApplication or QApplication either cannot link it or never stops the server it started. The failure reason also carries the fixed "PostgreSQL tests skipped: " prefix, which reads wrong when a benchmark reports it.

I am dropping the gtest include and registering a plain function through qAddPostRoutine instead. It runs while the application object is still being torn down, before the drivers go, and both the test programs and the benchmarks end that way. The function calls instance(nullptr), which should hand back the already-built cluster without setting a reason. The skip prefix moves to the caller, storeKindUnavailable, so test messages stay the same. The header comment should also mention benchmarks. A test should check that a skipped Postgres run still reports the prefixed reason, and that a benchmark exits without leaving the server running.